The decomposed unsaturated-zone tests each set up the module by hand: move into the test's folder, construct the submodel, check the return code, then start runoff. Running the module outside that folder puts its logs in the wrong place. One shared, reliable way to build it is wanted.

DecomposedUnsatzon already owns the directory, the context with its registry, output directory and soil table, and the soils. So it is the natural place to build the module. Right now each test probably repeats the same steps itself: change into the directory, call constructSubmodel<TestUnsatzon>, assert on the code, and call startRunoff. If a test forgets the working directory, the log files land wherever the test runner happens to be. I'll add a fixture member that takes a std::unique_ptr<TestUnsatzon>& and fills it. It uses the RAII WorkingDirectory from tests/test_support.h, so the process returns to its old directory even when an assertion returns early. That needs <memory> and the new include.

The module comes back through an out-parameter, not a return value, because gtest's ASSERT_* only works in functions returning void. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The `started` flag defaults to true. Tests that check behaviour before runoff starts can pass false. Tests should confirm the logs appear under the fixture directory and that a nonzero construction code fails the test.